Matroska blocks on H.264/H.265 tracks show each frame only as an opaque run of bytes. Users want those frames decoded into their NAL units. They want a block's summary to name the picture type of its first frame, such as IDR or P. They also want keyframe flags that disagree with the actual picture to be noted.

Right now decodeBlock works only from BlockContext, which carries the Segment's tracks, its timestamp scale and the Cluster timestamp. Every frame becomes a single text field, so a block's summary ends at time, keyframe, invisible, discardable and frame count. Decoding frames needs state that lives across blocks, because parameter sets in one frame change how later frames decode. That rules out deriving it per block. The walker has to own one set of H.264/H.265 stream state per Segment, and the context only points at it. A null pointer keeps the old behaviour of one field per frame. I forward-declare MatroskaVideoStreams in the header, add the pointer to BlockContext, and add a picture string to BlockFacts so the summary and the BlockGroup can report the picture type.

There are edge cases. A frame whose size runs past the data should fall back to a plain field. Only the first frame's picture goes into the facts. The keyframe cross-check applies only to a SimpleBlock, because a Block's keyframe status comes from its BlockGroup's references. The walker still needs a look to make sure it fills the pointer and resets the state for each Segment. A test should pin a BlockGroup block's summary to something like "track 1, 0:00:00.000, IDR".